The three sunrise/sunset windows have two problems. First, their read-only time, heading and country fields have fixed pixel widths. With a larger configured font, times and longer country names get cut off. Second, when no home position has been set, the windows still compute everything from 0° N 0° E as if that were the operator's location. They show headings, home sunrise/sunset and grey-line country matches that mean nothing. Instead, the fields should size to their content at any font. Home-based values should stay blank (or "--:--" in tables) until a home is known, and a home given only by a grid locator should count.

Today the display() helper builds each read-only field as a plain TOvcSimpleField with setFixedWidth. The widths are 50 for headings, 60 for times and 200 for the country name in TOneYearSRS. Those numbers were chosen for one font. Once the window's font grows, "88:88" or a long country name no longer fits. I want each field to ask for the room its widest possible content needs at the current font. So I'll give the field a small subclass whose sizeHint is the horizontalAdvance of a sample string, plus twice TextMargin() and a little slack. The height stays the base class's hint. The field keeps a Fixed size policy so layouts don't stretch it. Measuring a representative string is more direct than scaling the old constants by some font ratio, and it follows whatever font is actually applied.

The samples are "888" for headings and "88:88" for times, since digits are the widest glyphs that can appear. For the country field I'll take the longest name by character count from CountryName over CountryCount, starting from "Fed. Rep. of Germany". Character count is only a proxy for pixel width, so I'll append a "W" as margin. That is a heuristic, but it covers the realistic spread.

The second problem is that ShowCountry, TOneYearSRS::UpdateClick and TCountrySRS::UpdateClick all read Config.OwnLongitude/OwnLatitude directly. An unset home reads as 0,0, and every home-based result is computed from the Gulf of Guinea. Each of these will ask HomePosition for lat/lon and get back whether a home is actually known. The test expects that a locator alone, such as "IO91wm", is enough, so I still need to check that HomePosition falls back to the grid when the coordinates are zero.

In TCountryInfo, the heading, long path, reciprocal and home sunrise/sunset are blanked when there is no home. The DX sunrise/sunset still shows, because it depends only on the country. The home cache check compares lon/lat against homeLon_/homeLat_. With no home these stay 0, so caching still works, and setting a locator changes the values and forces a recompute. In TOneYearSRS the Home pair of each row becomes RiseSetBadDate, the same way the Dx pair already is without a country. The grid then renders "--:--" there. I'll fold both into one loop over rows_. In TCountrySRS, without a home I clear rows_ and skip GreyLineCountries entirely, along with the wait cursor. A list of countries in grey line with 0,0 would be misleading.

Edge cases to keep in mind. The bearing is still calculated when no home is known, but it is simply not displayed, which is harmless. A real home exactly at 0,0 would be treated as unset only if HomePosition decides so, and that is its concern. F_Country may also be empty when the country is unknown, and a Fixed policy keeps the layout stable in that case.

Tests should set lon/lat to 0 and check several things. The home fields in TCountryInfo should be empty while the DX rise still matches the country's value. The year grid's home column should read "--:--" while the DX column is filled. The by-date window should show an empty sunrise and no rows. After setting the grid locator, ShowCountry should produce the heading and sunrise computed from GridToPosition. A separate test should open each of the three windows and check with the shared control-fit helper that every control is fully visible.